When several compressed blocks fail to inflate, the reported error depends on thread timing rather than block order. Once any block fails, workers stop inflating every other block, including earlier ones that would fail too. Errors should consistently name the lowest-numbered failing block.

FirstFailure keeps the status of the lowest-numbered failing block. Under its mutex, it replaces the stored number and status when a failure arrives, probably only when the new number is lower. It also sets a separate failed_ flag. Inflaters::Work skips any popped job once failed() is true. So if a later block fails first in wall-clock time, earlier blocks still in the queue are never inflated. If one of them would also have failed, its error is lost, and the status from Take is not the first failure in block order.

I drop the flag and make number_ an atomic that starts at a kNone sentinel of int32 max. Then failed() is just number_ != kNone. A new Needless(number) returns true only for blocks numbered above the current lowest failure, and Work skips only those. Blocks before it are still inflated, because one of them may fail and take precedence. With no failure, nothing exceeds int32 max, so nothing is skipped. The write can stay under the mutex while the read stays lock-free. A test should have a late block fail quickly while an earlier failing block is still queued, and check that the earlier block's error is reported every time.